The rename panel's composer still refers to its controls and window variables by their old designer names: Text1, Combo2, Frame3, Option1, Nom, Pas, and so on. These names say nothing about what each one holds. The composer should use names that describe each control's role, and these should match the names the main window uses for the same members, so the code can be read without a form map.

Today the composer's binding struct, ComposerControls, holds references named after the form designer. Text1 holds the generic name and Text2 the start index. Combo2 is the increment box and Combo3 the target extension. Frame3 is the rename panel, whose tag records the naming scheme, and Frame8 is the digits selector. Option1 and Option2 are the scheme and digit radio groups, and Nom, Numero and Pas are the typed values. The main window's members are being renamed in the same way: genericName, startIndex, stepBox, targetType, renamePanel, digitsGroup, schemeOptions, digitOptions, sourceFiles, typedGeneric, startNumber and increment. I give the struct exactly those names so that it lines up with its source one to one.

This is a pure rename. The types, array sizes (5 and 3) and reference semantics stay the same. NameComposer's handlers and helpers such as selectedDigits need to use the new field names. The place where MainWindow builds ComposerControls probably needs a look too. Existing composer tests should pass unchanged in behaviour, apart from any field names they use.